The zip backup writer keeps its own private copies of several routines: syncing a finished part and renaming it into place, copying an archive into and out of a temporary file, and asking for the next disk, including what happens on cancel. Because these copies are separate, they have drifted from each other. The writer syncs the part file directly and fails the backup when the medium cannot sync a file, even though folder syncs tolerate that. The archive's expected size is also tracked by hand and reset in several places. I want one consistent behaviour for durable replacement, copying and prompting, with the backup's results unchanged.

Today `SetWriter::finishSegment` calls `fsync` on the open descriptor, closes it, renames `work_` over `archive_`, and then calls the file-local `syncFolder`. `syncFolder` accepts EINVAL, but the file fsync accepts no errno at all. So a medium that says EINVAL for a file fails with "The disk in drive A: cannot be written." even though its folder would have passed. `putEarlierBack` does the same sequence again in its own way, and `keepEarlier` and `putEarlierBack` each carry a hand-written chunked copy loop. `prepare` repeats, almost word for word, the cancel handling that `Component::askMedium` already does, differing only in the `stop()` call placed before the cancel message.

The platform layer is gaining `syncToDisk`, `replaceDurably` and `copyAll`, and `askMedium` now takes an optional `beforeCancel`. With those in place, the writer can drop `syncFolder` and both copy loops. `finishSegment` becomes a checked `close` followed by `replaceDurably(work_, archive_)`. Closing first and then syncing by path should still flush the file's data, because fsync works on the file rather than on the descriptor. A side effect is that EINVAL and EROFS now count as synced for the part file too. That is the consistency I want, not a new failure path. In `prepare`, the prompt becomes `askMedium(askId, number + 1, ask, [this]{ stop(); })`. The order stays the same: stop first, then the cancel message, which is exactly what the new parameter is meant for. The default of `{}` leaves other callers as they are.

The archive size is the second thing I want to fix. `total_` is set to `single_` in `run`, then to `single_ + 4` for a spanned archive once spanning is decided, and back to `single_` on a retry. It is always a function of `spanned_`, so I replace it with a `total()` accessor. On retry I reset `spanned_ = false` instead, which gives the same value `prepare(0, …)` saw before. `spanned_` starts false, so the first `prepare` also sees `single_`. The room check in `prepare` repeats the `min(room, provenRoom_)` capping twice, the second time with `oldSize` added. A `roomInDrive(freed)` helper puts that capping in one place, and `roomInDrive(0)` and `roomInDrive(oldSize)` reproduce the two old expressions.

I need to keep a few edge cases straight. In `putEarlierBack`, the copy-back no longer fsyncs the descriptor itself, because `replaceDurably` syncs `work_` before renaming it. If the rename succeeds but the folder sync fails, `QFile::remove(work_)` runs on a name that no longer exists, which does nothing. The earlier archive stays restored. The old code silently ignored a failed folder sync there, so nothing gets worse. `copyAll` returns false on a short write or a read error and true at end of input, which matches both old loops. Its buffer size differs from `kChunk`, and that does not matter here. `kChunk` may now be unused in this file, so I should check whether it still needs to exist.

Beyond this file, the services code that replaced files already had its own `syncToDisk`. It moves to the platform one, and the file-system `CopyFile` uses `copyAll`. The header comment on `askMedium` needs to say when `beforeCancel` runs.

For tests, the platform side should pin down a successful replace, ENOENT and EISDIR surfacing through errno, and `/dev/null` counting as synced. For the writer, the existing backup tests should keep passing unchanged. Cancelling at a disk prompt should still leave the earlier archive back in place and raise the cancel message after it. A spanned backup's progress should still count the four-byte signature in its total. A retry after the disk filled should go back to the unspanned size.